Every error report in MireloftMain spells out the same message box call, with the Error style and the "Cardisto" caption repeated each time. The wish is for all error reporting to go through one place, so the caption and style stay consistent and are easy to change later.

Today each failure path calls m_view.messageBox with its own text plus the same two fixed arguments, MessageBoxStyle::Error and the "Cardisto" title. That happens in startHelpViewer, in Form_Load when the program folder cannot be made current, in mnu_www_Click when the browser lookup fails, and in reportingFileErrors for StoreError. The repetition is where drift creeps in. If the caption ever changes, one copy could be missed. It also makes this file include form_view.h and message_box_style.h only to build that one call.

I'll add a private MireloftMain::showError that takes just the message and forwards it with the fixed style and caption. Every call site then passes only its text, and the message texts stay as they are. In this file the two includes become unnecessary, though the file that defines showError still needs them. The header declaration also has to be added. A test should check that a failed startProgram still shows an error-styled box titled "Cardisto" with the native-separator path in the text.